A log that stays open for a long job has two problems. What is appended should reach the file at once, so another program reading it sees every line as soon as it is written. If another program renames the file while it is open, for example to rotate logs, later lines should go on to that same file under its new name, and no new file should appear under the old name. Separately, on Windows, a file that a job has read and then replaces must keep its attributes, such as hidden, just as a plain replacement does.

Today appending goes through AppendToFile, which I believe opens the path, writes and closes on every call. Opening by name each time means that after a rename the next line creates a fresh file under the old name. What I want is an object that holds one open handle: its constructor opens or creates the file, Append writes straight through with nothing buffered in the process, and Close reports an earlier write failure. On Windows the handle has to be opened with read, write and delete sharing, or other programs cannot rename it. AppendToFile can become a thin wrapper that opens, appends once and closes.

The test for this should pin down three things. After the first Append, reading the file by name already returns the line. After renaming "log" to "old" and appending again, "old" holds both lines. The folder then contains only "old", which proves nothing was recreated under "log".

On Windows, replacement takes attributes from one of two places. ReplaceFile works from the file's name. A loaded file should instead use the attributes it captured through its own handle when it read the file, which is why the loaded object gets an attributes field. The existing KeepsTheAttributes test only covers the by-name path. I am turning it into a loop over both cases: the second builds a TLoadedFile and calls ReplaceWith with a writer that emits the replacement content. Each pass checks that the content was replaced and that FILE_ATTRIBUTE_HIDDEN survived. I stream the loop flag into the failure message so I can tell which path broke.

There is one edge in the loop. Each pass ends with the file hidden, and overwriting a hidden file by creating it afresh probably fails on Windows. So I reset the attributes to normal at the end of each pass before WriteWholeFile runs again. The TFileState comment also has to say that on Windows the file's identity is not compared, because a file is only compared with itself while it is held open.